Decoding a PNG trusts what the file declares. A small file can claim a huge image or a near-2 GiB ancillary chunk, and the decoder starts allocating for it. Callers such as the LUT loader also cannot tell it their own maximum size. Such files should be refused from their header, before any large allocation, with the caller's bounds applied.

Today decodePNG(path, out) takes no bounds. Its documented only limit is an image larger than 2 GiB decoded, and that is checked only after png_read_info and png_read_update_info. Until then libpng acts on whatever the file says. It allocates text, iCCP, sPLT and unknown chunks at their declared length, and it reaches the row-size math for a header much larger than the file. The LUT loader checks its plane cap only after a full decode. I will add a limits parameter to the header, defaulted so existing callers keep compiling: max_width, max_height and max_bytes, with max_bytes defaulting to 0x7FFFFFFF. It needs cstddef for size_t. The decoder will pass width and height to png_set_user_limits, turn benign errors into errors, cap chunk allocation, and skip the ancillary chunks it never reads. It will also compare the declared pixel count against what deflate could expand from the file's size.

The doc comment changes to match. tRNS must still be read, since palette transparency becomes alpha. Tests should cover oversized chunks, measuring peak memory, and headers that claim more than the file or the caller allows, checking each trace message. They should also check that text chunks of sane size still decode.